The exit-time bench can report a round as a clean, fast exit even when the app crashed or quit with an error after the close. Today it only times how long the process takes to finish after the window is closed. A segfault during teardown, or a non-zero status, therefore counts as a quick exit and can help "meet" the goal. I want such rounds flagged as unclean in the per-round report and shown with the app's last output. I also want the bench to fail with status 1 when any round ends that way, so a fast crash can never pass for a fast shutdown.

Right now runRound starts a timer at the close and waits for the process to finish. When it finishes, the elapsed time goes into round.exitMs. It never looks at QProcess::exitStatus() or exitCode(). A process killed by a signal, or one returning a non-zero code, gives a timing just like a proper shutdown. This matters because the exit path is being reworked: database workers are ended and long reads are interrupted. A teardown bug there would probably look like a faster exit.

I'll keep the elapsed time in a local first. Then I check for a non-normal exit status or a non-zero exit code. If either holds, I print to stderr whether it was a signal or which status it was, along with the tail of the captured output (the last 2000 bytes). I mark the round as unclean and return it without an exitMs. Leaving exitMs empty keeps the timing statistics clean, because an unclean round never enters the times vector. The existing failed counter already bumps whenever exitMs is missing, so the goal check still treats the round as missed. I also considered just recording the time and adding a flag, but a crash's timing says nothing about shutdown speed, so I'd rather drop it.

Main needs a separate count of unclean rounds across all cases. The per-round line should say "unclean" instead of "not measured", so the two cases are easy to tell apart. After printing whether the goal was met or missed, the bench prints a FAILED line with the count and returns 1 when that count is above zero. Goal-missed alone still returns 0, as it does today, because timing misses on a busy machine are a soft signal, while a crash is a hard failure. The header comment should state this rule.

One edge case: an app that never exits is handled by the earlier timeout path, which kills it and returns before this check, so it isn't counted as unclean. To test this, I would run a round against an app that aborts after the close. It should show as unclean, contribute no time, and make the process exit with 1. A normal run should still return 0.